When recording starts with the setting to hide the main window, the main window or an unfinished minimise animation can still be on screen when the engine takes its first picture. The region frame may also appear without its recording look, and the floating bar may sit on the region's last row. Recordings should begin with a clean screen.

Today on_btn_start_clicked calls showMinimized() after controller->record() has already returned. Nothing waits for the window manager to unmap the window, and the window manager may animate the iconify first. The region frame only takes its recording look in placeFloatWnd. The engine can therefore capture our own window, a stale frame, or a bar placed at trunc(bottom/ratio), which lies on the inclusive bottom row.

I want to do the work in a slot tied to the controller's engineStarting signal. It repaints the frame, minimises, and blocks until the window is unmapped. Adding a delay or timer would only guess how long the window manager takes. So I am declaring two helpers in this header. syncWithServer() is an XSync round trip. waitUntilUnmapped() is bounded by a timeout and returns false at once when no window manager runs or off X11. Its implementation lives in src/unmapwait.cpp. abandonStart must restore the window only if we minimised it. A test should check that the bar's y is ceil((bottom+1)/ratio) and that a failed start restores the window.